The last parameter of FigmaElement::drawSprite is named vectorPainter, yet its type is VectorSpriteCache. Next to bitmapPainter this reads as if both were the same kind of object. The parameter name should match its type, in the declaration and in the definition, so the code doesn't mislead readers. Behaviour must not change.

drawSprite takes a DeviceScaledImage* called bitmapPainter and a VectorSpriteCache* called vectorPainter. For vector frames it clamps currentFrame into the range of vectorFrames and picks that frame. If the pointer is non-null it calls its draw with the graphics context, the element, the frame and the opacity. If the pointer is null it falls back to frame.draw. The name "painter" suggests a plain drawing helper, which hides that the object is a cache. I'm renaming it to vectorCache. That is purely cosmetic, and the null check and call stay exactly as they are.

The header declaration has to be renamed too, so the two agree. Its doc comment still talks about "the painters", and that wording may deserve a look. I'm leaving bitmapPainter alone because its type doesn't contradict its name. No new test is needed. Existing rendering tests should pass unchanged, since only identifiers inside drawSprite differ.